In the team dialog, moving through the squad list with the Up and Down arrow keys highlights another player on screen, but the rest of the dialog still acts on the player picked last by mouse. The controller keeps the selection, so the keys should move it there exactly as a click does, and the list should scroll to follow. The dialog also carries its own copy of the drawing, closing and sub-dialog plumbing that the other dialogs are moving away from. It should behave like them, so that fixes to that shared behaviour reach it too.

Right now TTeam derives straight from QDialog and does all the dialog plumbing itself. It keeps a zeichnet_ flag that Aktualisieren sets while it copies the controller into the widgets, and a Nach wrapper that skips handlers while that flag is set and redraws after them. It also has a geschlossen_ flag with Schliessen and reject, which make sure FormClose runs only once. Unterdialog disables the dialog while a child is open and calls FormActivate when the child finishes. On top of that the file has local helpers (Zustand, Farbstil, Zeile, ZeilenKuerzen, ListeSetzen), its own weekday table and a ZurueckLeiste back bar. The other dialogs (TMaFu1, TGrunddaten, TSpielerEditieren) are moving onto a shared DialogAnsicht base, which takes the close handler in its constructor and offers zeichnet(), Nach, Unterdialog, Fusszeile and row helpers.

The bug sits in eventFilter. It only catches Backspace on kader_. Up and Down go to QListWidget, which moves its own current row, but Team::KaderPosition never changes. The next Aktualisieren then snaps the row back, or the buttons act on the wrong player. Because the controller owns the selection, I catch both keys and work out KaderPosition ∓ 1. I pass that through Nach to KaderListeClick, the path a mouse click already takes. After the redraw I scroll to the item at KaderPosition − 1, since the position is probably 1-based given how the row is looked up. I still need to check how KaderListeClick treats a position before the first or after the last player, because at either end the keys hand it one out of range. The item lookup is guarded, so a bad index only means no scroll.

I put TTeam on DialogAnsicht instead of patching its private copy. The copy is the same plumbing the base now owns, and keeping it means each fix to closing or sub-dialog handling has to land twice. The constructor passes a lambda that calls steuerung_.FormClose(). It only runs later, so it is fine that steuerung_ is built after the base. Unlike the other dialogs, TTeam passes no "closed" predicate, so I have to confirm the base tracks closing itself and still calls FormClose exactly once. The sub-dialog hook turns into UnterdialogZu, which calls FormActivate. Aktualisieren becomes a Zeichnen override, and the zeichnet_ checks in the page and note handlers become zeichnet().

One guard moves. The editingFinished handler for the time fields checked both zeichnet_ and geschlossen_ before it ran the exit handler. Now it just calls Nach, so the base's Nach has to skip handlers both during drawing and after the dialog has closed. Otherwise a focus loss while the dialog closes would run ZeitExit late. I need to verify that before I rely on it.

Other things change with it. The controller's Steuerung field is now called Enabled rather than aktiv. TeamListe now carries Items and ItemIndex. The Kader rows go through ZeilenSetzen, which has to keep text, foreground and background and change items in place, because a click's item must outlive the redraw the click causes. Farbstil becomes Schriftfarbstil. The weekday names come from WochentagName, counted from Monday as the stored match day is, so the combo indices stay the same. The back bar becomes Fusszeile.

A test should press Down and then Up in the squad list and check that KaderPosition follows, the current row matches, and the list scrolls. It should also press at the first and last rows, check that Backspace still deletes the selected player, and check that closing by Escape and by the back button calls FormClose once. The two weekday combos should still offer an empty entry and then Monday through Sunday.